On the onboarding screens, which now sit inside a child area, the first text field no longer receives keyboard focus automatically. When a screen with a password field goes away, the text editor keeps its own copy of what was typed. Focus should land on the field, and that copy should be wiped. Enter detection is also duplicated across screens and should live in one shared place.

Right now `focus_next_field` only calls `ImGui::SetKeyboardFocusHere`. That request only takes effect in the window that holds the navigation focus scope. The onboarding screens now draw inside a `##onboarding` child, so the request lands in the wrong window and the field stays unfocused. I make the current window the focused one with `ImGui::FocusWindow(ImGui::GetCurrentWindow())` before asking for focus. The other option would be to move the fields out of the child, but that fights the new layout. A test should show that the password field gets focus on first display inside the column.

On a phase change the app empties its own buffers, but the editor's state still holds the typed text. I add `release_active_field`. It wipes `g.InputTextState` through the existing `wipe_editor_state` when that state has an ID. It clears the active ID only when that ID is the editor's, so an unrelated active widget keeps its focus. A test should pin both behaviours. Two screens each define their own local `enter_pressed`. I move it here, declare it in the header, and remove both local copies so there are no duplicate definitions.